The media expansion tests break in two ways. The test where a folder vanishes before loading builds its folder at a fixed name under the temp directory. A second run, a parallel run, or an earlier run that left a stale folder behind can collide with it. The photo-and-music test also no longer compiles, because the session now keeps its music playlist in a grouped music part. I want these tests to compile against the current session layout and to run on their own, without depending on what is already in the temp directory.

Right now AFolderThatVanishesLeavesItsPathsForTheLoaderToDrop calls GetTempPathW and appends a fixed "brindora-vanish" to get its folder. If an earlier run crashed before cleanup, or another test process runs at the same time, CreateDirectoryW lands on a folder that already exists, possibly holding other files. The test then checks the wrong tree. The loader and session lifecycle tests have the same problem, and they are moving to a shared helper in the test folders header. I'll use that helper here too, with a "brindora-vanish-" prefix so the unique part reads cleanly. Copying a PID suffix into each file would only move the duplication around and still allow a stale-folder clash. The helper can fail, so I assert the returned path is not empty before using it. An empty path would otherwise turn into a root-relative file path.

The other breakage comes from the session now holding musicFiles inside a music member. In EachBindsItsOwnListAndSwitch, both checks on the music count have to read session.music.musicFiles. The photoFiles checks do not change. I include the playlists header, probably because the session type or its music part is declared there now and this file should not rely on getting it indirectly.

The assertions keep their meaning: three music files from the tree, nine photos with a.jpg listed twice and last, and the music list untouched by the photo expansion. The vanish test still creates gone.jpg in the fresh folder. I need to check that its cleanup still removes that folder, so unique names do not pile up in temp.